Lines that hold ill-formed bytes are split into the wrong records. The log writer's buffer cuts a record at a fixed count of bytes as written. After decoding, each bad byte becomes U+FFFD, which takes three bytes. So the splitter's offsets drift from the file's, and it looks for the buffer cut in the wrong place. This hits lines such as a Latin-1 caller name like "François José Muñoz". Glued records go unsplit, or a record is cut at the wrong spot. The cut should be found where the buffer actually made it, whatever the encoding of the line.

Today `RecordSplitter::split` works only in offsets into the decoded `line`. The expected cut `c` is `kCut - carried_`, and `cut_expected` tests it against `t`, the decoded length. After a split the next cut is put at `n + kCut` or `s + kCut`, also in decoded offsets. At the end, `carried_` becomes `raw - last`, which mixes the raw byte count with a decoded offset. That is all correct when the line is valid UTF-8, because the two offsets match. Once a one-byte Latin-1 letter turns into three bytes of U+FFFD, every decoded offset past it runs ahead of the bytes the writer counted. So `c` lands early, and the window of "give or take two bytes", checked as `c + 2`, misses the glued UUID. In `EntryStream`, `raw` is also taken as the decoded size plus one, so it is too big as well.

The decoder already knows where each replacement widens the text. So I want it to report those widenings, and I want a small mapping from decoded offsets to raw offsets and back. The splitter then does all its cut arithmetic in raw bytes and converts to decoded offsets only to look in `line`. A lambda `expect_cut(raw_at)` sets `cut_expected` from `raw_at <= raw_t`. It sets `c` to the decoded offset of `raw_at` and `c_last` to the decoded offset of `raw_at + 2`. Keeping `c_last` as its own value matters: a U+FFFD inside the two-byte slack makes `c + 2` wrong. Each cut site then calls `expect_cut` with `raw_of(n)` or `raw_of(s)` plus `kCut`, and `carried_` uses `raw_of(last)`. I could instead re-encode the line or search the raw bytes, but the pieces must stay views into the decoded line. Mapping offsets is cheaper and keeps the split logic unchanged. The new parameter defaults to an empty mapping, which is the identity, so callers with valid text need no change.

Edge cases: a raw offset that falls inside a replacement should map to the first decoded offset after it. The tests expect `decoded_of(4)` to be 6 for "José Muñoz". A bad byte right at the cut has to behave too. For a line that ends in '\n', the raw length is the written length minus the feed. `EntryStream` must build the mapping from `pulled.widenings` and use it both for `raw` and for the call to `split`. That needs the line source to carry widenings, which I still need to check. The marker check also moves to a boundary status.

Tests should check `raw_of` and `decoded_of` on a Latin-1 name at a few points. They should check that, for every decode case, the text maps back to exactly the written length. They should run the splitter through real decoding, using Latin-1 full lines padded to lengths around the cut, and check that pieces still split and carry over where they would with the same byte count in ASCII.